The serve command reads its MQTT broker user name and password from a `--credentials` file. All of that work, including checking that the file exists and is not readable by other users, reading it and parsing the two lines, is done privately inside serve. Other parts of the program will need broker credentials too. They should read the same file format under the same rules, and report problems in the same words.

Right now `readCredentials` does everything itself. It calls `stat` on the path and refuses anything that is not a regular file. It refuses a file whose mode carries `S_IROTH` or `S_IWOTH` and suggests chmod 600. It reads the file with `readSmallFile`, splits it on newlines and chops a trailing carriage return from each line. It drops empty trailing lines and then demands exactly two lines with a non-blank first one. The user name is trimmed; the password is kept as written. None of this is specific to serve, but while it lives here nothing else can reuse it. A second copy elsewhere would drift.

I'll move the whole routine into a shared `gx::readCredentialsFile` in `platform/credentials.h`. It returns an optional holding user and password and fills a reason on failure. serve then only copies the two fields into `ServeConfig` and prefixes "--credentials " to the reason. That means the reason text must now begin with the path, so that the message still reads "--credentials <path> cannot be read: …" and the other messages keep their present wording. The `sys/stat.h` include goes with the code. Moving the logic must keep every edge case: CRLF endings, trailing blank lines, a password that is empty or has surrounding spaces, and a file that others can read. The existing serve tests for these refusals should keep passing unchanged. New tests on the shared function should pin down the same cases and the exact reason texts.